The app object exposes its session and stores as public data members, so benchmarks and tests reach into `session.ui.screen` and `stores.settings` directly. That couples every caller to the app's internal layout. Access should go through the app's interface instead, and every caller should be updated to build against it.

Right now `runScreen` in the benchmark sets the screen with `h.app().session.ui.screen`. Its write lambda calls `h.app().stores.settings->set(...)`. Both treat `session` and `stores` as plain public members of the app. I'm turning those members into accessor functions, `session()` and `stores()`, so the app owns its internals and can later change how they're held without every caller breaking. Once the fields are no longer reachable by name, every place that touched them stops compiling. That includes this benchmark and the fixtures in the templates screen test, for example `templates()` and the `loadBatches` calls. They all have to move to the call form.

The accessors probably return references. That keeps `session().ui.screen = screen` assignable and `stores().settings->set` usable exactly as before. The behaviour of the benchmark shouldn't change: it still selects person 1, runs 10 warm-up frames, optionally sets `popupDate` and runs 3 more, then measures frames. No new test is needed beyond everything still building. The existing tests and benchmarks passing is the check, since the templates tests cover both session writes and store reads through the new accessors.